The article-page engine tests are flaky on a loaded machine and in the sanitised build. One waits for an article's text to show while its picture is held back. Another waits for a page whose network process ends. Both poll the run loop a fixed number of turns and give up too soon, because short turns spent on animation frames use up the count quickly. The waits should be bounded by wall-clock time instead, so the tests only fail when something is really stuck.

Today each of these tests loops up to 400 turns. Each turn calls `env_.loop().runDueTasks` with 50 milliseconds and then checks the condition again. The comment assumes that comes to 20 seconds at most. It does not: while the spinner animates, due animation frames make turns return early, so 400 turns can pass in far less time. Meanwhile the engine's own processes paint on their own schedule, which a loaded machine stretches. So the count is neither a real time bound nor a generous one.

I want to move both waits onto a shared helper, `webtest::runDueTasksUntil`. It runs due tasks until `done()` holds or a wall-clock limit on `steady_clock` passes, and it returns `done()`'s last answer. The default limit is 60 seconds, which treats it as a guard against a hang rather than a timing. That is better than raising the turn count, because no count maps to time when turns vary in length. The window test's click wait can use the same helper. In the first test, `textShown` also records whether the spinner was turning before the text showed, so it must still be called on each check; the helper calls it before every turn. The "20 seconds" remark in the comment goes away. The tests still have to check that the text shows while the page is loading and that the spinner stops afterwards. Separately, the engine probably loses a first paint that arrives before the commit, which would also stall the text test, so that needs fixing too.